The demo-level tests are split into many small TEST_F cases: walls and doorways, unwalkable segments, ground heights, the entity ground probe, the downward ray, and picking. Each case probably pays for a full fixture setup with the level and renderer, and the same split runs through the character, cut-scene and door tests. I want these grouped into fewer tests that check exactly the same things. Each test name should still say every behaviour it covers, and each folded-in part should keep a short comment naming what it checks. No assertion should be lost or weakened.

Today six separate TEST_F cases run against DemoLevelTest. SegmentsStopAtWallsAndPassThroughDoorways walks a table of segments and checks each hit point lies on its triangle. SegmentsThatCannotBeWalkedHitNothing feeds NaN, infinite and huge coordinates to CastSegmentStatic and checks that a long segment is clipped to the grid. GroundHeightsFollowTheFloorAndTheRamp checks GetGroundHeight at a table of points. EntitiesAskTheWorldForTheGround checks TsEntity::GetGroundProbe. AllIntersectionsOfADownwardRayOnly checks FindAllIntersections. PickingFindsTheFloorUnderAPixel picks through a perspective view. Every one of them gets a fresh fixture, which probably means loading the level each time. That is the cost I want to cut across the suite.

My plan is to fold these into two tests. The first covers segments, unwalkable segments, ground heights and the entity probe. It becomes SegmentsStopAtWallsAndGroundHeightsFollowTheFloorAndTheRamp. The second covers the downward ray and picking and becomes AllIntersectionsOfADownwardRayOnlyAndPickingFindsTheFloorUnderAPixel. Each former body except the ground heights turns into a commented section whose comment names what the old test was called, such as "Segments that cannot be walked hit nothing", "Entities ask the world for the ground" and "Picking finds the floor under a pixel". The names get longer, but a failure still points at a readable description.

The grouping is not arbitrary. The probe section ends by checking that GetGroundProbe returns nullptr once the world is gone, so the world is torn down at that point. Nothing that needs world can follow it in the same test. That is why the probe checks close the first test, and why picking, which still needs the world and renderer, goes with the ray test in the second. I could have merged everything into one test, with the probe checks moved to the end to respect that ordering constraint. A fixture-level shared setup, such as a static world, would be a bigger change. It would also couple tests through shared state, so I'd rather keep the fixture as it is.

Merging bodies puts locals into one scope, so names clash. The first test already has a struct Case and a cases array. The unwalkable table becomes unwalkable, and the ground table's struct and array become Ground and grounds. The loops are updated to match. I need to check that the TsWorldHit hit used for the long clipped segment is still declared where that call can see it and doesn't collide with another hit in the merged scope. The comment about floors spanning whole 8-unit cells, whose edge products overflow 32-bit integers, stays with the ground table. Tolerances and expected values stay untouched.

The same reshaping applies elsewhere. The character test gains its hit cases inside the vitality test. The cut-scene test folds side framings into the overview-framing test. The blocked-view part moves after the side framings there, because it installs a ground probe with SetGroundProbe, and the earlier checks should run without that probe. The door tests merge footprint, segment and tile-overlay checks, and fold the speed, lock and sound guards into the slider test.

For checking, the merged tests must report the same assertions as before. A failure inside a section should still carry its streamed message, such as the point coordinates or the "a world gone answers no more" note, so it can be traced. I'll run the suite and compare the assertion coverage. I also want to confirm that no section now depends on state left behind by an earlier one, apart from the intended teardown at the end of the first test.